The entry-check messages always quote temperatures in °F and heat rates in MMBTU/hr, even when the program is set to other units. Someone working in SI sees a stack limit or air temperature in units they never typed. A very large wrong entry also prints as a long run of digits. The flow messages carry a stray double space because they have no unit. Messages should quote every figure in the units the program is using, and show huge figures compactly. Callers should also be able to check a heater case's entries without running the whole calculation.

Today `heater_entry_fault` and `not_negative` build their text from `number(v)` followed by a unit written into the string: " F" after each temperature, "MMBTU/hr" for heat liberated and absorbed, and an empty string for the air and fuel flows. The figure is the stored value, which is in the program's base units. So an SI user is told that a stack of some °F value is impossible, with limits of -459.67 F and 5840 F. For the flows, "of " + number + " " + "" + " is impossible" leaves two spaces. `number` is `format_plain(v, 2)` with no bound, so a value like 1e15 prints every digit.

The cause is that the messages know nothing of the unit system. I will pass a `UnitSystem` down and quote each figure through the same unit machinery the screens use. A small `quoted(v, dim, units)` builds a `UnitContext` with that system, asks `unit_of` for the unit, converts with `in_unit`, and appends " " plus the unit text only when the text is not empty. Taking a `Dim` rather than a unit string means a quantity cannot be shown in one unit and labelled in another. The limits `kAbsoluteZero` and `kHottestStack` go through the same path, so they read as the matching °C values in SI. An alternative is converting only the variable part and leaving "F" written in. I reject it because that is exactly how the units drifted. For `Dim::none` the unit text is probably empty, which also drops the double space in the flow messages.

For size, `number` keeps `format_plain(v, 2)` below 1e9 in magnitude and for non-finite values, so NaN and infinity print as they do now. At 1e9 and above it uses "%.6g", which gives at most six significant digits with an exponent. The 32-byte buffer is ample for that format.

The unit system has to reach these checks. `air_fault` passes it to `check_air_entry`, so that function's declaration and its own messages in the air code need the same treatment, and I still need to look at them. Rather than adding another loose parameter next to the `EnthalpyTable*`, `case_fault` and `heater_fault` will take one options struct. It holds the units, the enthalpy table, and a `whole_case` flag. When the flag is false, `heater_fault` stops after the entry, loss-method and physics checks and skips `run_chain`. That gives callers a cheap check of the entries alone. Every caller of `case_fault` and `heater_fault` must now build this struct and set `whole_case` to keep today's full check. That means the shell, the command line, and the tests. The `CaseRefusal` and `ProgramError` handling stays as it is.

Some edge cases. A stack below the combustion air must quote both temperatures through the same lambda, so they share units. Negative heat rates must convert with sign kept. If a unit's text is empty in some system, the figure stands alone, and that is acceptable.

Tests should pin down several things. In US units the stack and heat messages read as before, apart from the flow spacing. In SI the stack message quotes °C for the value and both limits. A negative flow message has a single space before "is". A figure of 1e9 or more appears in exponent form, while one just under stays plain with two decimals. With `whole_case` off, a case that passes the entry checks returns no fault without running the chain.